The program-wide state class sits inside the application layer, yet monitor, views, config, logger and test code all reach into that layer just to use it. It should become its own standalone module, so those layers stop depending on the application layer for shared state.

Today this class, apparently a program or harness object that also exposes `panel()`, `session()` and `port()`, names `ProgramState` without qualification. That works because the class probably sits in `audrel::app`, where `ProgramState` is declared. It holds the state by value in `m_state` and hands it out through `state()`. Once `ProgramState` moves to `audrel::state` with its header at `state/ProgramState.h`, the bare name here stops resolving. So both the member and the accessor's return type need `state::ProgramState`.

Inside the class, the member function `state()` shares its name with the namespace. As far as I know, lookup of a name before `::` only considers namespaces and types, so `state::` should still reach the namespace. I'll confirm that with the compiler. The includes in this header and its source file still need a look for the old path. The other owner of `ProgramState`, `MeterSession`, `StatusPoller` and the test fixtures change in the same way. The tests must still build and get the same object back from `program->state()`.